The analysis source files don't follow the house style the rest of the tree is moving to. Bodies use four-space indentation. Access specifiers sit flush left. One-line `case` labels cram their statements and `break` together. At least one call in `TListeAnalyses::Fusionne` runs past the column limit. This makes diffs noisy and review harder whenever someone touches these files. I'd like the analysis list code, its header, the rules code and the small test lexicon brought into the common formatting style, with no change at all in behaviour or output.

The functions here already do what they should. `TAnalyse::Numero` returns nullptr for a negative index or one at or past `Numeros.size()`. `TAnalyse::Lignes` emits the heading with two spaces of indent, then each reading's `Libelle(false)` with four. `TListeAnalyses::Ajoute` ORs in the gender mask when `e.Genre` indexes `MasquesGenre`. It then reuses or creates the analysis for the heading, and appends a `TDef` only when `modele < ModeleInvariable`. `Fusionne` moves every analysis of the other list over and empties it. `Lignes(mode)` prints the form for modes 0 and 2, and returns early with "form ?" when nothing was found. The only problem is presentation: the body indentation is four spaces, while the target style uses two.

This is purely about layout, so I want the rewrite to be mechanical and whole-file. Hand-editing only the lines I happen to touch next would leave each file half in one style and half in the other. That is worse than either. The other files that move together with this one get the same treatment in the same pass. That covers the header declaring `TAnalyse` and `TListeAnalyses`, the rules code with `TRegles`, and the `PetitLexique` test helper. There, access specifiers go to a one-space indent and members to two, and the packed `switch` in `TRegles::Applique` is spread so each `case` body and its `break` sit on their own lines. Doing every affected file at once keeps the history clean: one commit that changes only whitespace and line breaks, easy to skip in blame.

The one spot needing more than re-indenting is the call in `Fusionne` that adds each moved `TAnalyse` under `autre.Cle(i)`. At the current indent it runs past the column limit, so it wraps after the first argument, with the continuation aligned under the opening parenthesis. The `Ajoute` call in `TListeAnalyses::Ajoute` that builds a new `TAnalyse` probably fits once the indent shrinks, so it stays on one line.

The risk in a reformat is silently changing control flow, so I check a few structural points against the result:
- In `Lignes(mode)`, the early `return lignes;` must stay inside the `if (!Trouve)` block.
- The trailing `return lignes;` must stay after the loop, at function level.
- The `if / else if` on mode keeps its two branches.
- `Ajoute`'s `if (Find(...)) ... else ...` keeps its braces.
- The brace-less single-statement `if` that applies the gender mask keeps only that one statement as its body.

The wrapped call must keep its argument order, with `std::move(autre.Objet(i))` still the argument to `make_unique`. Comments in the header and the lexicon helper should move with their declarations, not be rewrapped or dropped.

Nothing else should need to change. No signatures, names or includes move, so callers elsewhere are unaffected. It's still worth a quick search for anything that depends on exact source text, such as line-number references in docs, though I expect none.

For tests, nothing new is needed. The point is that the existing suite passes untouched. In particular, these checks exercise the affected paths:
- the exact strings from `TListeAnalyses::Lignes` in modes 0, 1 and 2, including the "form ?" case when `Trouve` is false;
- the readings appended by `Ajoute`, and the absence of any for invariable models;
- `Fusionne` leaving the source list empty with `Trouve` reset.

If the project runs a format check, these files should now pass it cleanly.